When a NeXus file is appended to or copied, every dataset is recreated as one deflated chunk of the whole dataset, however the source stored it. The whole dataset is also read into memory first. A large multi-frame detector run therefore loses its per-frame chunking, so reading a single frame from the copy is far slower than from the source, and copying it can exhaust memory. Copies should keep the source's layout and handle large data without loading it all at once.

Today the write interface offers only MakeData, whose compress flag means one deflated chunk covering the whole dataset. PutData then writes everything from a single buffer. The appender calls MakeData(newName, type, dims, true) after allocating the full dataset plus a terminator byte for text. With that interface the copy can neither repeat the source's chunks or deflate level nor stream rows. I am adding a layout-aware make call that takes a NexusStorage from the source's DataStorage(). It honours the stored shape where the element count matches, so a scalar stays a scalar and a one-string array stays an array of one. It also honours the chunk shape and the deflate level. When the layout is unknown, data of three or more dimensions get one chunk per frame and everything else keeps the old behaviour. I am also adding row-wise writing gated by CanPutRows. The defaults fall back to MakeData(compress) and return NX_ERROR, so backends that choose no layout need no changes. I am giving attributes the same treatment with a stored-shape PutAttr.

A flag on MakeData would not carry chunks, deflate level and shuffle, hence the storage struct. In the HDF5 backend, chunk dimensions must be clamped to at least 1 and to no more than the dataset. Tests should pin down that a three-dimensional source keeps its chunks and compression in the copy and that the scalar and one-string shapes survive. They should also check that a large numeric dataset copied in row blocks matches the source exactly, including a final partial block.